The station should find its register without being told on every run. The order of precedence must be clear and predictable. An explicit `--register` always wins. Next comes the `QRV47_REGISTER` environment variable. Then comes a `register.conf` file in the program folder, where blank lines and `#` comments are ignored and the first meaningful line, trimmed, is the location. Failing all of those, the station uses `register.sqlite` in the program folder. This lets a shop point every station at a shared PostgreSQL register once. The register should also stop passing the server's routine warnings on to operators.

I want the location decision to live in one place that takes the `--register` value and the program folder as plain arguments and returns a path or URL. A test can then exercise it against a throwaway folder instead of the real executable directory. The rule is strictly first-found-wins. A non-empty option beats the environment variable. The variable beats `register.conf`. The conf file beats the default `register.sqlite` next to the program. Keeping `register.conf` inside the program folder, rather than inventing a system-wide location, matches where the default file already goes.

For the conf file, the awkward cases are comment lines, empty lines and surrounding whitespace. A line of "# the shop's register" followed by a blank line must be skipped. Spaces around a `postgresql://` URL must be stripped. Only the first real line counts, even if later lines hold other locations. A missing conf file simply falls through to the default. I also need to decide how an empty `--register` behaves, and the empty string is the natural way to say "not given".

The test in the register values suite creates a folder with `mkdtemp`. It checks the bare default first, then writes a conf with a comment, a blank line, a padded URL and a second URL, and expects the padded one trimmed. It then sets `QRV47_REGISTER` to override the conf and passes an option to override the environment variable. It must save and restore any existing `QRV47_REGISTER` and remove the folder afterwards so it doesn't leak into other tests. Separately, raising `client_min_messages` from warning to error in `open_postgres` keeps server warnings out of what operators read.